The login window's app-user-default operations (set, get, reload) now call the shared settings code directly. Because of that, the log no longer shows the window's own read, parse, reload and write steps the way it used to, and the step-by-step trace that support relies on is gone. Each step should appear in the trace again whenever the window sets or reads a key. Callers that don't need tracing should keep working unchanged. The file handling and its behaviour on an empty or damaged file should stay as they are.

Right now the shared `reload`, `set` and `get` call the file-level `read`, `convertToDictionary` and `write` directly, and `set` calls `reload()` itself. The login window's `getAppUserDefaultFromFileToDictionary`, `setAppUserDefault` and `getAppUserDefault` just forward to these. So the window's own `readFromAppUserDefault`, `convertToDictionary` and `writeToAppUserDefaultFile` members never run, and their trace lines never reach the log. I could copy the logic back into the window, but then the merge-and-write sequence would exist twice.

My plan is to have the shared functions take a set of steps: read, convert, reload and write. `plainSteps()` builds the default set from the file-level functions. Its reload re-enters `reload(plainSteps())`, and its write drops the bool. The window builds its own set from its members, so each step logs through the window. Since the window's write member probably returns nothing, `set` can no longer return the write's result. It becomes void, and the write is left to log its own failure. I need to check any caller that used the old bool.

There are edge cases. `set` holds `g_settingsMutex` and then calls `steps.reload()`, which locks it again. That only works if the mutex is recursive, as it already had to be for the old nested call, so it still needs a look. The empty-or-newline text rule and the rule that damaged JSON keeps the in-memory map stay in `reload` and should not change. A test should check that setting a key through the window leaves the read, parse and write traces in the log, that the file ends up holding the merged keys, and that a corrupt file does not wipe the keys already known.